Exporting a "mid" bar (a vertical bar or double vertical bar standing between two boxes) gives poor results today. The MathML output uses mfenced, which is not part of MathML Core, so browsers do not render it properly. In AsciiMath a double-bar mid, and in Mathematica and spoken math any mid, becomes only a "not converted" warning, and both expressions beside the bar are silently lost. I want the MathML to render in browsers, and I want the non-MathML exports to keep the content on both sides of the bar, even where the bar itself cannot be expressed.

CMlMid::GenerateMathML builds an mfenced element with empty open and close attributes and the bar's entity as its separators attribute, then generates the left and right boxes inside it. That depends on mfenced's implied expansion, which MathML Core renderers such as browsers do not do. GenerateAsciiMath returns cml_fence_not_converted(kMid) straight away for kDoubleVerticalLine. GenerateMathematica and GenerateMathSpeech always return just that warning. In all three cases the left_box and right_box content never reaches the output, which is worse than losing only the bar.

For MathML I will write out what mfenced stands for, so no browser has to interpret it: an mrow holding the left box, then an mo with separator="true" whose text is the same "&entity;" string, then the right box. I keep OpenStyledMathML wrapping the row, and I keep the early return if the left box fails. This follows the fence rewrite, which drops mfenced for an mrow with fence mo elements. I could add a helper that emits a separator mo, but the mid is the only place that needs one, so I build it inline.

For AsciiMath I just remove the early return for the double bar. The single bar still becomes left + "|" + right. The double bar now goes on to the code after that test, which ends in left + right. I still need to check that path gives a sensible result for the double bar, and whether the warning should stay there. Mathematica and speech have no rendering of the bar here, so I return the warning followed by both boxes joined by a single space. That matches the frame, wide-symbol and horizontal-brace exports, which now also keep their content after the warning.

Tests should check the MathML shape for each bar: an mrow, the left content, an mo with separator="true" and the right entity, then the right content, with no mfenced anywhere. They should also check the AsciiMath output for the double bar, and that the Mathematica and speech output contain both sides after the warning. Existing expected outputs that contain mfenced for mids will need updating.